The game server's TCP layer calls POSIX socket functions directly: raw descriptors, poll, errno, accept4, MSG_NOSIGNAL and the BSD address structures. That ties the server to Unix-like systems and will not build on a platform with a different socket API such as Windows. The client link and the test support code have the same problem. I want the server to behave exactly as it does now on every platform the project targets: dual-stack listening with an IPv4 fallback, a reported bound port, non-blocking clients with Nagle disabled, and prompt detection of dead peers.

Right now TcpServer uses file descriptors as plain ints and makes every system call itself. listen() opens an AF_INET6 socket with SO_REUSEADDR and IPV6_V6ONLY turned off and binds it to in6addr_any. If that fails, it falls back to an AF_INET socket on INADDR_ANY, then calls ::listen with a backlog of 32, sets O_NONBLOCK through a local set_nonblocking helper and reads the bound port back with getsockname. accept_clients uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, sets TCP_NODELAY and formats the peer address with inet_ntop. The read path checks errno for EAGAIN or EINTR, the write path passes MSG_NOSIGNAL, and run() builds a pollfd array.

None of that is portable, and the same pattern runs through the comms link and the scripted test server. So I am moving all of it behind the shared os layer that those files are adopting too. It provides an opaque os::Socket with kNoSocket as the invalid value, plus listen_on, any_address, accept_connection, set_blocking, set_no_delay, receive_bytes, send_bytes, last_socket_error with is_transient, local_port, close_socket, and wait_sockets over SocketWait records. I could add #ifdef branches inside this file instead, but that would copy the platform split into every networking file. With one layer, the server, client and tests share a single tested set of primitives.

The listen logic shrinks to two listen_on attempts: a dual-stack any-address first, then IPv4 only if that returns kNoSocket. This differs slightly from today. The old fallback only triggered when the IPv6 socket or its bind failed. Now a failure at any stage of the IPv6 attempt falls back to IPv4. The error string comes from whichever attempt ran last. Accepting no longer depends on accept4 flags, so I call set_blocking(fd, false) and set_no_delay explicitly for each accepted client, and accept_connection fills in the host text. The ssize_t results become long, because ssize_t is not available everywhere.

There are a few things I have to preserve on purpose. The old poll loop counted POLLHUP and POLLERR as reasons to read, which is how a vanished peer shows up as recv returning 0 or an error. Since I now test only readable, wait_sockets has to report hangups and errors as readable; I still need to check that. send_bytes has to suppress SIGPIPE the way MSG_NOSIGNAL did, and is_transient has to cover the would-block and interrupted cases. The destructor now calls close_socket on listener_ even when it was never opened, so close_socket must ignore kNoSocket. The connection cap and the rest of the state machine stay as they are.

The other pieces move in step. CommsLink's header changes from int descriptors and a stop pipe to os::Socket and an os::Wakeup, and its address handling goes through resolve_host and numeric_address. The scripted test server and client are rewritten on the same calls, so the tests exercise the layer itself rather than raw POSIX. Any remaining direct socket includes in the project probably need a pass too.

Tests should check several things. Listening on port 0 has to report a real nonzero port through port_. A scripted client must be able to connect over loopback and complete a greeting. When a client closes its end, the server must detect it and call on_disconnect for greeted connections. A large outbound backlog must drain across partial sends without the process dying on a reset peer. Finally, request_stop must still end run() within the finish grace period.